Today two gateways can open the same store file at once. When that happens, the second one forwards the rows the first one wrote as if they were its own. Opening a store that another gateway already holds should fail at startup with a clear configuration error, so that each store has only one gateway.

Right now the Store constructor opens the SQLite file, sets a busy timeout of 2000 ms, and switches to WAL with synchronous=NORMAL. Nothing stops a second process from opening the same file. WAL makes sharing easy, so a second gateway reads and forwards rows the first one committed. My plan is to set locking_mode=EXCLUSIVE before the journal_mode pragma. The first connection then holds the lock, and a later open fails while it sets up WAL. The exec calls sit inside the try that turns failures into ConfigError, so that failure probably surfaces as ConfigError too, though I still need to check the catch. A lock file or pid file would be a second mechanism that goes stale after a crash. The SQLite lock is released when the process exits.

The second open now waits out the busy timeout before it gives up. 2000 ms is long to wait for a startup refusal, so I'm cutting it to a named constant of 500 ms. That also shortens the wait for ordinary lock contention. In the existing refusal test, after removing the non-store file, I'll open one Store on the path, keep it alive, and expect a second Store on the same path to throw ConfigError. The test's name should change to say it covers a store in use.